If a document is saved while its file is still being split into records in the background, the saved file should still hold every record: those already split and those not split yet. It must not be truncated to only the records processed so far. Saving early is a normal thing for a user to do, so losing records this way would silently lose their data.

The window test opens a copy of the sample database in a Session and waits for the splitting pass, via PassDone, before doing anything else. Nothing covers saving while `Document().Load().allSplit` is still false. The likely risk is that the save path writes only the records that are already materialised and drops the unsplit rest. The real fix probably belongs in the document's save logic, which still needs a look. Here I want a test that fails if a save made mid-load loses records.

I check that the load is still unfinished right after Start, call `frame.SaveDocument()`, and then count the records in the saved file with no window involved. A small helper builds a CVesparioDoc on a HeadlessHost and an IniProfile, reads the file, runs LoadCompletely, and returns GetRecordCount, or -1 if the read fails. The count must equal kSampleObjects. After that the existing flow continues: wait for the pass to finish, then navigate. The test could be flaky if the pass finishes before the check runs, so the assertion on allSplit makes it fail loudly rather than pass without testing anything.